When a deletion leaves a mask field's text unfit for the mask, the field takes the edit back and puts blanks in its place. OnChange hears of this only once, with the final text. Listeners on OnTextChangedAt, however, can still hear of the unfit text the edit left, and possibly of its undoing. They should get one notification, carrying the text the field actually shows.

Today the take-back of an unfit edit happens in Change(). It consumes deleted_.edit, checks rewriting_, assigning_, mdMask, and that the text does not fit now but fitted before. When those hold it calls TakeBackUnfitEdit and returns. Change() probably runs after the text-changed notification, which is why OnChange is already quiet about the unfit text. The per-position notification has probably gone out by then, with the unfit text. So I move the check one step earlier, into an override of TextChanged(int At). When the edit is taken back, that override returns before calling TDclCustomEdit::TextChanged, so nothing hears of the unfit text or of the undoing, only of the blanks. Change() keeps the reformatting via ChangedText.

The quiet_ early return moves into TextChanged too. I consume deleted_.edit only when the notification would actually be told, meaning UpdateCount() is zero and the component is not loading. That way a deferred notification does not lose the flag. A text that already did not fit is still left to the focus-loss check. The header needs the new override declared. The deletion test should assert that OnTextChangedAt fires exactly once, with the final text, alongside the existing single OnChange.